On the daily stock screen (J_STOCK), zooming into a product opens the detail panel on top of the product list. The list stays visible underneath and shows through or competes with the detail. Closing the detail should bring the list back. The bottom row of buttons is also cramped and needs wider, better-spaced buttons so the labels fit.

Today Zoom() fills the Label3 captions, calls Afficher_mouvements_produit(), makes SSPanel3 visible and brings it to the front with ZOrder(0). Grid1 stays visible beneath it. The close handler on Image1 (index 1) only hides SSPanel3. I want the detail panel to replace the list while it is open. So Zoom() hides Grid1 before showing SSPanel3, and the close branch shows Grid1 again after hiding the panel. Relying on z-order alone is not enough, because Grid1 stays live underneath the panel.

The fix has to be symmetric. Every path that hides SSPanel3 needs to restore Grid1, or the user ends up on an empty screen. The Image1 index 1 handler is the close path I know of, but any other place that sets SSPanel3 invisible still needs a look. Image1 index 0 only prints and leaves visibility alone.

Separately, the Crecettes buttons placed by Poser_boutons get a width of 1860 instead of 1500, and their left positions are respaced to 2100, 4080, 6660 and 8640. The first button stays at 120 and the row's vertical position stays at 7290.

A test should check two things. After Zoom, Grid1 is hidden and SSPanel3 is visible. After Image1 click 1, the reverse holds.